Some source files don't match the formatting the rest of the project now follows. Lines run past the shorter column limit, long string concatenations hang awkwardly, and short functions are squeezed onto one line. The sources should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

The AddChatDialogComponent constructor's parameter list sits on one line that is now too long, so it has to wrap with the continuation aligned under the first parameter. The buttonBase stylesheet literal is split into adjacent string pieces that are aligned after the assignment. That alignment pushes the pieces far right. Breaking right after the equals sign and indenting the pieces on a fresh line reads better and fits the limit. Sibling files such as EditComponent's editBase literal and the MyTextEdit tests need the same treatment. There, one-line function bodies get expanded, table rows get realigned and a nested ternary is broken up. This probably comes from a formatter configuration change that I should apply project-wide rather than by hand.

The edits are whitespace-only. The string contents, the arg() substitutions for buttonDarkSheet and buttonLightSheet, and the initializer list stay identical. Adjacent literals still concatenate to the same stylesheet. No new test is needed. The existing build and test suite should just pass unchanged, which confirms there is no behavioural drift.